Today the set of library modules a program runs with comes from one global table. Callers like this benchmark have to swap that table out around each run to get only the basic module. Each run should instead take its module list directly, so one caller's choice doesn't leak into another's. Each module should also carry the function that links its commands.

Right now the benchmark's runMarked wraps its loop in a ScopedModuleTable built from kBasicOnly. It does this because run() reads the global module table, which falls back to defaultLibraryModules(). Each kBasicOnly entry spells out the basic module by hand, including a failure message string. Once run() accepts the module list as a parameter, the scoped override is no longer needed here. I pass kBasicOnly straight to run(), and build the array from the shared kBasicModule constant rather than repeating its name, create, destroy and link by hand. The in-program helper gets the same edit. The failure text is now built from the module name, so the literal string goes away.

I keep ScopedModuleTable only for lifecycle tests, where it still overrides whatever list is passed in. The benchmark must not hold one any more, or it would mask its own argument. A check should confirm that the benchmark still runs to its end with two marked calls, and that a failed create reports "Startup Error: basic_create failed".